Sheet rows are taller than their text. A new row takes the grid's default row height, which adds two cell margins to the font's line height, so the sheet wastes space. Rows should be exactly as high as their text in the grid font, and the text must still show whole, with descenders above the grid line. Heights stored in existing sheet files, including rows the user dragged, must come back unchanged and save to identical bytes. Double-clicking a row's edge in the fixed column should fit that row to its tallest text, with the resize cursor shown over the edge.

Today a row divider is only handled in `mousePressEvent`. In a fixed column, with `allowRowResize` set, a press within 3 pixels of a cell's bottom edge starts a resize of that row. A press near its top edge resizes the row above. Column dividers in the heading row work the same way. Nothing fits a row to its text on a double-click. Over a row edge, I still need to check where the cursor shape is decided and whether it agrees with what a press would take. I want one place that decides "this point is on row N's divider", used by the press, the move that sets the cursor and the double-click. That way the three cannot disagree about which side of the edge counts.

The harder part is drawing. `DrawCellText` lays text into the whole cell rect. A cell's last pixel row is its bottom line: the grid line, a heading's frame, the printed rule. Once a row is exactly `metrics.height()` tall, a vertically centred line puts its descenders on that line, where they get painted over. Padding the row again would defeat the purpose. My plan is this: when the cell leaves the text line less than two pixels of spare room, set the line on the bottom line so descenders sit above it. The line gives up its top pixel row instead, where the font keeps room above capitals. Taller cells keep the full rect, so wrapping and alignment stay as they are. The figure path, `DrawOneLineCellText`, must get the same adjusted rect.

Fitting has one wrinkle. The fixed column is drawn a step heavier than the grid font, so a fitted row must be the larger of the normal and DemiBold line heights. Older sheet files hold rows at the old, taller default. Reading them must keep those stored heights rather than refit them. Only rows without a stored height take the new height.

In this file the tests pin the behaviour. A round-trip test builds a grid with a symbol column, sets every row to `m_defaultRowHeight`, and drags row 2 taller by 9. It first asserts that the default differs from the plain font height, so the test means something. It then checks that the exact `[RowHeight]` section text appears in the saved bytes. After reading, every row height must match, and saving again must give the same bytes. A double-click test on `ShownGrid` presses at the top edge of row 3 and 2 pixels either side of it. It checks the cursor (SizeVer when allowed, arrow when locked), that row 2 ends at the fitted height, that row 3 is untouched, and that the modified flag follows whether resizing is allowed. When locked, row 2 keeps its 40.

An ink test catches clipped descenders without any magic numbers. It makes three rows of the same text, gives the middle one 20 spare pixels, grabs the viewport and counts dark pixels per cell. The tight rows must hold exactly as much ink as the roomy one. It covers "gjpqy" and a figure like "(1,250.75)", in the grid font and in a bigger one with `lfHeight` -31.

One existing test needs care. `ScrolledCellsNeverPaintOverTheHeadings` presses Down 15 times to get past the last row in view. With shorter rows, 15 is probably no longer enough. I'll derive the count from the viewport height divided by `rowH`, so the case really scrolls. Tests elsewhere should cover the other ways a row arrives (insert, paste, drop, appended symbols, a file without heights), unhiding, and a font change in the preferences.